Tag reading for WAV files assumes the "fmt " chunk sits right after the RIFF header. Files from broadcast and editing tools often put JUNK, bext or LIST chunks first. For those files the frequency, channels, bits, bitrate and length come out wrong. WAV reading should find the format chunk wherever it is. The length should be worked out as if the chunks before the format chunk were not there. A RIFF file with no format chunk should fail the same way a non-RIFF file does. A library scan reads many files, so this must not mean reading a megabyte of padding per file.

Today the snapshot reads a fixed run of bytes from the start of the file and hands them to the header parser. The parser probably takes the format fields at the canonical offsets after byte 12. When a chunk comes first, those offsets land in the wrong chunk. The header parser is being taught to walk the chunk list. It reports `formatMissing` and an `uncountedLength`, which is the size of the chunks ahead of the format chunk other than data, so that the length in seconds still matches the canonical layout. The snapshot has to feed that walk.

The simplest feed would be to read the whole file, or a large window, and let the parser walk it. A megabyte JUNK chunk defeats any fixed window, and reading whole files would make a scan slow. So the snapshot reads the first bytes once. That is enough for the canonical layout, and also for a truncated file. When a chunk other than "fmt " sits there, it seeks past the chunk's body and reads only the next 8-byte chunk header. It repeats until it reaches the format chunk. The pad byte after an odd-sized body has to be honoured, or the next header is misread by one byte. The snapshot's `length` must stay the full file size.

This test pins the I/O cost, not just the result. I wrap the file system in a `ForwardingFileSystem` subclass that counts "read" operations, and install it with `platform::ScopedFileSystem`. The canonical file and a 30-byte truncation each take exactly one read. A megabyte of JUNK before "fmt " takes two reads. JUNK then LIST takes three, one more per chunk however large. Each case also checks `length`, a sample rate of 44100, and `uncountedLength` equal to the summed sizes of the skipped chunks.

The byte builders move into shared helpers (`riffChunk`, `riffFile`, `formatBody`) so this test can build files with chunks in any order. The canonical `wavFile` is rebuilt on those helpers, and its 44-byte layout should stay byte-for-byte the same. The RE3 layer still needs a look, so that a RIFF file with no format chunk raises the same type mismatch, zeroes the length and bitrate, and leaves the frequency as it was.